Today, a polygon drag that ends where it began, such as one that starts on a segment and changes nothing, still sends the polygon back as a property command. This adds a needless command to the journal. A drag that changes nothing should send nothing.

EditPolygonObject reads the polygon into RPolygonValues and applies the operation. It then always calls DoCommand with mcSetPolygonProp, even when the result is identical to what it read. For peApplyDrag this sometimes happens: a drag that began on a segment does this, and so does a move that rounds to nothing at the polygon's precision. I would rather not work out each case that leaves the polygon alone. Instead I take the SetPolygonParams string before editing and compare it with the string after. If the op is peApplyDrag and the two strings are equal, I skip the command. Comparing the serialised form matches "unchanged to the polygon's precision" exactly. I keep the other ops sending as before.

One catch: a caption placement is added even when the shift is zero, so the strings would differ. When d is zero, I break out before that. The EditedPage and EditedKind bookkeeping still runs either way.

The segment-drag expectation in PolygonEditRun changes from a single unchanged command to an empty list. The line editor gets the same treatment for a still click.